The numeric entry fields have gaps in their tests. Values of sixteen digits are checked nowhere, positive or negative. Nothing confirms that a Swedish user can type a minus with either the keyboard hyphen or the locale's own minus sign (U+2212). Mixed signs such as "-+5" or "+-5" are not confirmed to be rejected. These cases should be pinned down so regressions show up.

The accepted-input table stops at fifteen digits, with "123456789012345". Sixteen-digit values sit at the edge of what a double holds exactly, so I want one positive and one negative case there. Both must parse to the exact double. On the locale side, Swedish formats its minus as U+2212, not the ASCII hyphen. A parser that only trusts QLocale's own sign would probably reject the hyphen a user types on an ordinary keyboard. So I add both spellings of -5 for QLocale(QLocale::Swedish), and both must give -5.0. The validator itself still needs a look to confirm it accepts both forms rather than relying on the locale alone.

On the rejected side, the table already has "--5" and a lone "-". A parser that strips one leading sign and then checks again might still let "-+5" or "+-5" through. I add both orders under the C locale. I keep the new rows in the existing data-driven style, with no new columns.